When a sample capture fails partway through, for example because the disk fills up or a write error is only reported at close, the target file is left damaged. Replacing an existing capture wipes the old contents before anything new is written. Appending leaves a half-written tail behind. The caller gets an error but has lost good data.

A store that fails should leave the file exactly as it was before the call. Writing to a device should still work. The decimal output for wide samples should also rely on the standard library rather than a custom digit writer, provided it stays as fast.

Today `StoreSamplesToFile` opens the target with `fopen` in "wb" or "ab" mode and streams blocks into it through `BlockWriter`. "wb" truncates the old file the moment it opens. So any later failure leaves a truncated or partial file where a good one used to be. Two kinds of failure can occur: a short `fwrite` that sets the failed flag, and a `CloseChecked` that fails at close. In append mode the bytes that did get through stay on the end. The error code is right, but the file no longer matches it.

I want the store to happen all at once, from the caller's point of view.

For a new or replaced regular file, I'll write to a temporary file beside the target and `rename` it over the name only after the close succeeds. It has to sit beside the target because rename only works within one filesystem. I'll build the temporary name from the pid and an atomic counter, and create it with `O_EXCL`, so parallel stores cannot collide. If the target already exists, I'll `fchmod` the temporary to its mode, so a replaced file keeps its mode.

Append cannot use a rename. Instead I'll record the file's length after seeking to the end, and `truncate` back to it if the store does not commit.

A target that exists but is not a regular file, such as a device, is opened directly, because renaming over a device node would be wrong. A directory gets no stream, which becomes `kErrOpenFile`.

I'll wrap this in a small RAII class whose destructor does the cleanup. Every `RYN_RAISE` path before a commit then removes the temporary file or truncates the appended file without extra code.

Buffering the whole text in memory and writing it in one go is an alternative, but it does not help. Truncation still happens at open, and a short write still leaves a partial file.

There are a few edge cases.

First, a null `fileName` used to fall through `fopen` to `kErrOpenFile`. I'll check it explicitly first, because the target class takes a name.

Second, the bad-width path deliberately keeps the header lines. There the header lines are committed first and then `kErrBitCount` is raised. If even that commit fails, the caller sees `kErrOpenFile` instead.

Third, a directory that can't be written now fails even when the file itself could be opened for writing. The temporary file can't be created there, so that behaviour change probably needs a look.

On digits: the wide path had its own digit-pair `WriteDecimal` plus a separate `WriteSigned` for 32-bit values. Samples of 16 bits and below keep their dedicated short-line writer. For everything wider I'll use `std::to_chars`, bounded by `kMaxSampleBytes`, with one template covering signed and unsigned. The 32-bit branch then calls `WriteDecimal` directly. I'll only do this if the benchmark agrees, so the bench gains a `to_chars` variant and the library run gains a 32-bit argument. The result goes in bench/README.md.

I'll also bring `BlockWriter`'s members in line with the m_p/m_n/m_b naming. The `CRynFPGA::StoreDataToFile` forwarder leaves this file, and the include moves from RynFPGA1.h to RynExc.h and SourceNames.h. Where the forwarder ends up still needs checking, as does whether other sources drop it the same way.

Tests should pin down the following:
- A failing store over an existing file leaves its bytes and mode untouched, with no `.tmp` file left over.
- A failing append truncates back to the original length.
- A successful replace keeps the original mode.
- A bad bit width still leaves the header lines and raises `kErrBitCount`.
- A null name or a directory raises `kErrOpenFile`.
- Writing to a device such as /dev/null succeeds.
- 32-bit output matches exactly at the extremes, including the most negative value, and 64-bit masked output is unchanged.